A pass is split into one band per processor or worker. When one worker is slowed by other load on the machine, or gets a band of costlier pixels, the rest sit idle at the end of the pass. We want each pass split finely enough to absorb that imbalance, both in the filter's default and in the 24 MP process benchmark. Then the benchmark measures what real calls do.

Right now the default band count is the processor count, and the Process24MP benchmark sets context.bandCount straight to its thread argument. So each worker gets one band, and the pass's end waits on the slowest one. On a shared, loaded machine that tail is costly. I want one function that turns a worker count into a band count, with several bands per worker, and DefaultBandCount will call it with the processor count. Keeping it as a named function, not a multiplier scattered in callers, keeps the benchmark and the filter from drifting apart.

The benchmark's thread argument of 0 means one worker per processor. So the function must clamp the worker count to at least 1 rather than yield zero bands. Its header comment and the benchmark's comment about threads also being the band count both need updating. Band outputs still write disjoint rows, so more bands need no locking. Tests should pin that BandCountFor is a positive multiple of the worker count for every count, including 0. They should also check that results stay the same whatever the band count.